When a user types in the mods panel, each keystroke sends a new search. Every older search still runs to completion against the mod service, which wastes network time and holds threads. An outdated search should stop as soon as the panel searches again, so only the latest one is waited for.

Today `mods_search` in the shell header takes a mode, query, category, sort and offset. It builds its Modrinth client with `mods::modrinth_client(launcher)` and has no way of being stopped. A superseded search keeps its request going until the network answers. The fix is to pass a `const rt::CancelToken&` into `mods_search` and build the client from a `net::NetContext` that carries both the launcher's client and the token. The request then ends with "cancelled" as soon as the token fires. I am taking a token rather than letting the shell track the latest query itself, because the dispatcher already knows the call order. It can hand each call a fresh token and cancel the previous one, and that generalises to other commands.

The rest follows from that. The dispatcher's `Context` gains `cancel`. `CommandInfo` gets a `superseded_by_next` flag, set for `mods_search`. `Dispatcher` keeps a per-command map of latest tokens under a mutex, and those tokens are also cancelled at shutdown. The mods commands move from the task pool to the blocking pool, since they wait on the network. Tests should pin down three things. Two rapid searches leave the first cancelled and the second answered. A single search completes normally. Commands that are not marked are never cancelled.